The POSIX side of the file-saving code does the same three things twice. ReplaceFile and OutputFile::Open each check that an existing file may be opened for writing, and each create a uniquely named temporary file beside the target. ReplaceFile and OutputFile::Commit each fsync the folder after the rename. The copies have already drifted in their comments and error handling, so a fix in one can easily miss the other. The two save paths should share one implementation of each step. Every error code, name format and durability behaviour should stay exactly as it is now.

Today ReplaceFile, on non-Windows builds, stats the target and rejects anything that is not a regular file. If a file exists, it opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and returns errno on failure. It then builds a temporary name from FolderOf(target), TemporaryPrefix(target), the process id and ".XXXXXX". It calls mkstemp on that name and maps ENOENT to ENOTDIR, because a missing folder reads better as "not a directory". After writing and renaming, it opens the folder with O_DIRECTORY and fsyncs it. OutputFile::Open repeats the probe and the mkstemp step almost word for word, but sets an out-parameter instead of returning. OutputFile::Commit repeats the folder fsync. All three copies are identical apart from their comments and error handling, and the comment explaining why the temporary name carries the pid appears in only one place.

I plan to pull each step into a small static helper inside a new #ifndef _WIN32 block, placed next to TemporaryPrefix so that both users can reach them. ProbeWritable returns 0 or the errno. That fits both callers: ReplaceFile returns the value directly, and Open stores it in its error reference. CreateTemporaryBeside needs to hand back three things: the descriptor, the filled-in name and the error. I use a return value plus two reference parameters, which matches how Open already reports errors through an int&. A struct or std::optional would force ReplaceFile to unpack it for no gain. SyncFolder takes the folder path and ignores any failure to open it, as both current copies do.

One detail needs care. In Open the error variable is the caller's reference, and the helper writes to it only when mkstemp fails. It must not be cleared on success, although that makes no difference here because Open would have returned already if the probe had failed. In ReplaceFile the local error is declared before the helper call, and the later WriteAll result is assigned to it rather than declared. With the `folder` local gone, ReplaceFile calls FolderOf(target) again at the sync step. That is a cheap string operation, and its result is the same as before.

I keep the ENOENT-to-ENOTDIR mapping inside the helper. It has to be computed from errno right after mkstemp, before any later call could overwrite errno, and both callers want exactly that mapping. The helper comments carry the explanation that now appears only in ReplaceFile: the name includes the pid so a later start can tell a leftover file from a save in progress, and the 200-character cap on the base name keeps it within the length limit. The Windows branches are untouched, and since the helpers are defined only on POSIX they cannot leak into the Windows build.

Nothing outside this file should need to change, because the helpers live in the same anonymous or static scope as TemporaryPrefix. It is probably worth checking that nothing else in the file still builds a temporary name by hand and could also use the helper. The stale-temporary cleanup that parses these names must keep matching the format, and the format does not change.

Tests should pin down behaviour that a refactor like this could quietly alter. Saving over a read-only file must fail with the open error and leave the file untouched, through both ReplaceFile and OutputFile. Saving into a missing folder must report ENOTDIR from both paths. A successful save must leave a temporary named with the target's base and the pid while in progress, and no temporary afterwards. The existing file's mode must still carry over in both paths.